The rain ambience hard-codes its file name "rain.mp3" and its loop points, while the engine is gaining background preloading of effects that must find the rain sound under the same name. The name and loop values should live in one shared place, so the preloader and the ambience can't drift apart.

Today setRainAmbience calls preloadEffect with the literal "rain.mp3" and sets loop points of 500 and 1000 directly. The audio engine is getting a preloadEffects pass. It queues every .mp3 in the effects folder that is not already cached and then appends the rain file built from a shared name. adoptPreloaded places those sounds into the cache keyed by full path, so a later preloadEffect hits the cache only if both sides build exactly the same path. A second literal here could silently diverge from the engine's copy and cause a duplicate synchronous load. So I build the path from kRainName plus ".mp3" through a shared effect-names header. I move the loop points to kRainLoopStartMs and kRainLoopEndMs there too, keeping the values at 500 and 1000. I also add the string include.

Behaviour should stay the same: the sound-enabled check, the weather kinds 1 and 3, the early return when the sound is null, and the order of the channel setup. A test should check that the rain ambience asks for the same full path that the preloader queues. After adoption it should reuse the cached Sound and not create a new one. The loop points should still come out as 500 and 1000. The note-sound file names that are now shared are a separate concern, but I should still check them against the actual tone files.